The shared form-building helpers sit under the editing area. The export dialog reaches into editing for them with `editing::namedButton`, even though it has nothing to do with editing. Other dialogs reach into importexport and datastore for plain text utilities in the same way. We want these generic helpers to live in a neutral, clearly named home that any dialog can include without taking on a dependency on an unrelated subsystem. The export dialog should keep building exactly the same buttons after the move.

Right now this export file includes "editing/formwidgets.h" and calls `editing::namedButton` in several places. Those are the five OverwriteBox answer buttons, built from the table of name, caption and answer triples, plus the path picker, Export and Cancel buttons in ExportDialog. The helper only creates a named QPushButton with a caption. The problem is one of layering: an export dialog depends on the editing module just to make buttons. The same thing happens elsewhere. The keyword, language and noise-word dialogs pull `trimAll` from importexport, `NameLength` from datastore, and the owner-type and word-filter helpers from core.

I am moving the widget helpers into their own forms area with a matching `forms` namespace. In this file, that means swapping the include for "forms/formwidgets.h" and renaming each `editing::namedButton` call to `forms::namedButton`. I keep the include alphabetised among the others. I could keep a forwarding header or a namespace alias under editing so callers compile unchanged. That would preserve the misleading dependency, though, so I update every caller directly. The other dialogs used the helpers unqualified, and they get the explicit `forms::` prefix the same way.

Behaviour should not change: the object names, captions, the fixed width of 30 on the picker, and the answer codes 1 to 5 all stay as they are. The build is the main check. Any leftover `editing::namedButton` or old include path will fail to compile, so I still need a search of the whole project for stale references, including the build files. A UI test that finds cmdYes through cmdCancel, cmdPath and cmdExport by object name and checks their captions would show the move changed nothing.